When a terminal run writes to output that has gone away, such as a closed pipe or a dropped connection, SIGPIPE kills the process outright and leaves the terminal unrestored. The run should instead end in order and restore the terminal, just as it already does for SIGINT, SIGTERM and SIGHUP.

Today InterruptWatch installs handlers for SIGINT, SIGTERM and SIGHUP, listed in kSignals, and keeps the previous sigaction of each in previous_. The handler only notes the signal, and the loop notices the note and ends the run in order, which restores the terminal. SIGPIPE is not in that set, so it keeps its default action, which terminates the process. Nothing after the failed write runs, and the terminal stays in whatever mode the run put it in. Simply ignoring SIGPIPE would make the write fail with EPIPE instead, but then every write site would have to notice and handle that error. Putting SIGPIPE through the same note-and-end path reuses the orderly exit we already have.

The array size is derived from kSignals.size(), so growing kSignals to four entries also resizes previous_. Install and restore probably loop over kSignals, but I still need to check that neither one assumes three entries. I also need to check whether the loop or the exit status branches on which signal was noted, because SIGPIPE may need its own case there. One edge case is that once the output is gone, restoring the terminal can itself fail to write, and that should not hang the run. A test should close the reading end of the output, let the run write, and confirm that it ends through the orderly path and that the previous SIGPIPE disposition is restored afterwards.